The Windows sweep command tests are heavier than they need to be. The locked-log case and the unreplaceable-report case each build their own logs folder and run their own sweep, although the second scenario can follow directly from the first. The file also includes headers that its fixture probably already provides. I want the two scenarios combined into one test about files held open by other programs, with the same checks on status, messages and report contents, and less setup.

Today there are two separate tests. ALogLockedByItsServerIsARunsFirstFailureWithItsRealReason writes open.log and locked.log and holds locked.log with no sharing. It then expects status 1, output that begins with "veskparser-sweep: " followed by the locked path, no "success" in the output, and a report of "found\r\n". AReportThatCannotBeReplacedSaysWhereTheFindingsAre writes server.log, pre-fills the report with "earlier\r\n", and holds the report with read and write sharing but no delete sharing. It expects status 2 and a message saying where the findings were kept. The second test only needs a log containing the marker and a found line, and open.log from the first scenario already has that.

So I'll fold both into FilesHeldByOtherProgramsAreNamedWithTheRealReason. Each half gets a short comment saying which case it covers. After the first sweep the server handle is closed. I then remove locked.log so it cannot cause another failure, overwrite the report, hold it, and sweep again. For that, ran can no longer be const, since it is reassigned. The second half's checks stay as they are. The order matters: the server handle has to be closed before fs::remove, or the removal fails.

I also want to drop the direct includes of clock.h and report_file.h. The report path still uses vesk::ReportFile and vesk::SystemClock, so I need to confirm that sweep_fixture.h brings them in, as it probably does, before relying on that. The sibling test file that includes command_runner.h gets the same include cleanup.